The twips-per-pixel factor is written out by hand in several places. The SWF header reader multiplies by 0.05 to get the frame size in pixels, while the writers multiply by 20. The project needs one named definition of this conversion so readers and writers cannot drift apart and the meaning is clear.

CSwfContent::ReadHeader turns the header's m_xMax and m_yMax into m_frameWidth and m_frameHeight with std::fabs(value * 0.05f). The 0.05 is the reciprocal of the 20 twips per pixel that the compiler's header and image code, the twips parser and FloatToTwipsValue all use. Each of them carries its own literal, and nothing ties the reader's 0.05 to the writers' 20. The other files are moving to base::units::kTwipsPerPixel from base/units/Units.h, so this file should include that header and derive its factor from the same constant.

I write 1.0f / kTwipsPerPixel and keep the multiplication. I do not divide by the constant. That keeps the expression close to the current form and visibly the inverse of the writers. The result is bit-identical to the old literal 0.05f: 0.05 cannot be stored exactly in float arithmetic, but float division rounds 1.0f / 20 to the same nearest float that the literal 0.05f holds. A test should read a header whose xMax and yMax are known twips values and check the frame size is twips divided by 20. It should also check that a round trip from the compiler's Header reproduces widthPx and heightPx.